What a channel is (its button, whether it shows byte selectors, its series, how it loads, draws, reads off at the marker, and what its export is named) is spread over several hard-coded tables and number checks. They are keyed by channel numbers and can drift apart. Each channel should be described in one place so adding or changing a channel touches one row.

Today ChannelName walks ChannelButtonKeys, asks ButtonChannel for each key's number, and compares it with vars_.graph.channel. When one matches it slugs that button's caption, and otherwise it falls back to "graph". DataCsv passes the raw channel number straight to SeriesOf, which keeps its own per-number series table. The button list, the series list and the marker code's checks against numbers like 2, 7 and 9 each encode the same facts separately. Other files are moving to a single channel table where each row carries its button and whether it is a byte channel. So this file should look the row up once with ChannelOf and work from it.

For the name, a found row gives the slug of its button's caption. No row keeps the "graph" fallback. For the CSV, SeriesOf now takes a row rather than a number, so with no row I pass an empty series list to DataCsv. I do not want to call it with something invalid. A test should pin both paths: a known channel's file name and columns, and an unset channel giving "graph" and only the base columns.